Destroying a UdpSocket or TcpSocket from inside one of its own event handlers, for example a data-arrival callback that resets the owning pointer, is not safe today. The loop's dispatch may still touch the socket's internals after the callback returns. Protocol code needs to drop a socket from its own handler without crashing.

Today each socket holds its internals as a std::unique_ptr<Impl>. When a handler such as OnDataArrival destroys the socket, the Impl goes away at once. The loop's dispatch code, still inside the fd callback, may then read or write that Impl, for example to go on draining further datagrams or to update watch state. That is a use-after-free. Changing impl_ to a std::shared_ptr<Impl> lets the dispatch hold its own reference for the length of a callback, so the Impl survives until dispatch unwinds. Tracking a "destroyed" flag would be the other option, but it would have to be checked at every point after a user callback, which is easy to get wrong.

The dispatch in the implementation file must take that reference and check whether the socket is still alive before delivering anything more. The destructor still has to unwatch, which EventLoop allows from inside a callback. I also note in the header that a socket must not outlive its loop. A test should send three datagrams to a socket whose handler resets it, then expect exactly one call and a null pointer.